The assets register and the report's AfA lines use the half-year rule by default. Since 2004 that rule no longer applies, so a printer bought in February 2011 gets a full year's 20,00 in the plain report instead of eleven twelfths. Monthly depreciation is also only available on request, and in `report` only together with `--afa-all-years`. Depreciation should be by months everywhere by default: in the plain report, in `report --afa-all-years` and in `assets`. The half-year rule should be available with `--half-year` and should affect only acquisitions before 2004. `--monthly` should keep working as a name for the default.

Right now `assets` and `report` both default to the half-year rule. For the sample ledger in 2011, the register shows the laptop bought 15.03.2009 at 400,00 book value on 01.01. and the printer at 20,00. The plain report, without `--afa-all-years`, also puts 20,00 in the movable-assets AfA line for the printer. `--monthly` is the only way to get figures by months, and `report` rejects it unless `--afa-all-years` is also given. The usage text says the same. For anything acquired from 2004 on, by-months is the only correct method, so the default gives wrong numbers for every current ledger.

My plan is to make `assets::Method::Monthly` the default and add `--half-year` as the opt-in. The half-year rule itself should apply only to acquisitions before 2004. I considered dropping the half-year method altogether. Old ledgers with pre-2004 assets still need it, though, so I keep the flag and limit what it affects. `--monthly` stays accepted as a name for the default so existing scripts keep running. Giving both flags is contradictory, so a small `methodOf` helper reports "--half-year und --monthly schließen einander aus" through the usage path, and the command exits with 2. `report` and `assets` both parse the same flag list and share that helper, which keeps their behaviour the same. The rule tying `--monthly` to `--afa-all-years` goes away.

The plain report has to follow the method too. Otherwise it would keep printing 20,00 for the printer while the register prints 18,33. So `report::SetReportData` takes the method, and the report page and the benchmark have to pass it. The page's optional "all years" parameter probably becomes the method plus a separate earlier-years switch. The default in the calc tests' `registerOf` moves to `Monthly`, and the benchmarks should measure that same default.

For the existing CLI tests, every 2011 row of the sample ledger now gives the by-months figures: 1541,67, 818,33 and 723,34 in the totals. All assets in the ledger are from 2009 to 2011, so `--half-year` must give exactly the same table. That is a useful check that the rule really stops at 2004. In `reportWithEarlierYears`, the method option has to be added before the plain run, so that both runs use the same method. Then both methods should give 18,33 in the plain movable line and 618,33 with earlier years. The earlier `movable` column is no longer needed. The old wrong-argument case "monthly without earlier years" is replaced by the case with both flags at once.

The calc tests already work out whole-life figures by hand for cases like a January purchase, a July purchase, rounding remainders, pools and an empty useful life. I want the CLI to be checked against exactly those cases. I'll move the cases into a shared `depreciation_cases::all()`, where each case carries a name, ledger, method, first year, yearly amounts and report row. A data-driven CLI test saves each ledger to a file and runs the commands with `--half-year` when the case uses that method. For each year it compares the "AfA im Jahr" cell of `assets` (line 1, column 7) and the report's row with `--afa-all-years`, and once it compares the plain report's row in the first year, which should equal the first amount.

Things the tests should pin down: the default is by months, `--half-year` leaves post-2003 acquisitions unchanged, `--monthly` alone is still accepted, the two flags together exit with 2, and `assets` still rejects `--afa-all-years`. A year before the first asset should still print a zero sum. When a CLI run fails, the helper should return the exit code and the error text rather than an empty cell, so a failure explains itself.